A large commit uses far more memory than its dirty pages need. Before writing anything, the commit encodes every dirty page into a block, because placement needs each block's length. All those blocks stay in memory at once next to the pages themselves, which adds about half as much memory again. Spilling bounds the dirty pages during a transaction, but this peak at commit time is not bounded. I want big commits to hold roughly the pages plus a little more. The file must come out byte-for-byte the same, both for new pages and for changes that go through the log.

Today PlaceDirtyPages encodes each dirty entry's page into `e->block` and marks it `block_ready`, then places it by the stored length. Those blocks stay on the entries through CommitPhase1. CommitPhase1 sums `e->block.size()` for the log length, then calls RefreshBlock on the block and writes it either to the log or home. Logged entries go into `prepared_` for phase 2. So when the writes start, every dirty page and its encoded block are resident together.

My fix is to drop a leaf's block once it has been placed. I keep only its length in a new `block_bytes` field on the entry, and I encode the page again when it is written. A leaf's records do not change between placing and writing, so the second encoding should match. I'll check that the length agrees and fail with kBlockLength if it does not. I only do this when the commit is large, meaning the cache's dirty bytes are above half of `dirty_bytes_held_`. A small commit keeps the single encoding and pays no extra CPU.

Some pages keep their blocks. Index pages are few, so they keep theirs. So does any block that was not encoded here, such as one read as stored. Everything that reads `e->block` then has to go through helpers. One gives the size whether or not the block is held; the other re-encodes the block on demand. CommitPhase1 must also reset `block_bytes` along with `block_ready`. For logged pages, phase 2 would otherwise need the block again. Instead I record where each page's copy sits in the log and its length, by turning `prepared_` into entries with that offset and length. Phase 2 can then copy the bytes home from the log, as recovery would.

The test should pin down identical output. I'll run the same workload twice, with a huge bound and with a small one, on two separate files, and compare the two file images. The spill check is pushed out to the int maximum so neither run spills and only the set-aside path differs. There are two rounds: inserts into a new file, then deletes and re-inserts that rewrite existing pages through the log. Finally I'll reopen the set-aside file and check that it is sound.